Text that holds characters beyond the Basic Multilingual Plane, U+1F600 for example, comes out broken when it is translated from LMBCS to native text. The translation treats every zero byte as a NUL, but a zero byte can also sit inside a multi-byte LMBCS character. Only a real NUL character should split the text, so that subjects, display names and file names in any script survive intact.

LmbcsToNative cuts the text into pieces on character boundaries. Inside each piece it looks for a NUL with memchr, and it sends the part before the NUL to NotesTranslateToNative, because the platform translation ends its result at a NUL. The NUL itself goes through untranslated. memchr finds any zero byte, including one that is the second or third byte of a character. Group 0x14 carries a UTF-16 unit as it is, and the low surrogate of U+1F600 encodes as DE 00. The piece therefore gets cut inside a character, and both halves are garbled.

My fix is a small helper that walks the piece by LmbcsCharLength and returns only a zero byte that begins a character. I keep memchr as a quick first check, so text with no zero bytes costs nothing extra. The piece already starts on a character boundary, so the walk stays in step. The walk may step past the end of a character cut short by the end of the text; the `at < length` bound handles that. The header comment should say that a zero byte inside a character is no NUL. The MIME encoded-word test should add Ω and 😀 to pin this down.